When a network is updated with one of the sampling algorithms, a node whose table is built from its parameters (for example from many parents) can be enormous. Today the sampler only finds out that its work is too big after every such table has already been built, so an update can spend a great deal of memory and time before it is refused. I want self-importance, adaptive importance, backward and prepropagated importance sampling to refuse such a network up front with kOutOfMemory, naming the largest offending node and the sizes, before any table is built.

This file already has a check of the same kind: CheckTablesBuiltFromParameters estimates what the join tree and the table copies would take and logs kOutOfMemory naming a node before anything is built. The samplers have nothing like it. Going by the contract I am writing into the header, they refuse only once every table exists. So the cost of building the tables is paid first, and the refusal comes after. I want the same early refusal for sampling, based on counts that the definitions can give without building anything. DefinitionSupport::TableCellsWithParents and OutcomeCountOf give those counts.

Each algorithm has its own bound, so the estimate has to split. Self-importance copies every unobserved table twice and adaptive once. Adaptive also keeps a learning table for each unobserved ancestor of the evidence, and NodesAndAncestors over the observed nodes gives me that set. This total is compared with kMaxSampleCopyCells. Backward sampling reads, for every sample, one row of each parent of an observed node that has a single parent, when that parent has parents of its own. A row is its table divided by its outcome count. A walked flag stops a shared parent from being counted twice, and the total is rows times numSamples. Prepropagated importance sampling walks the parent configurations of each node built from parameters on every loopy pass. I count cells over outcomes, times twice the parent count plus the outcomes. The number of passes is the height of at most parents above and children below, capped by proplen. I scale by kMaxSamplingWorkSteps / kMaxLoopyWorkSteps so the result compares with SamplingStepLimit(algorithm). Those two both come from sampling_work.h, so I include it, together with <algorithm> for std::max and std::min.

I considered folding this into CheckTablesBuiltFromParameters through its copies argument. But that check is about the join tree and a fixed copy count, and the sampling costs depend on evidence, on numSamples and on proplen. A separate function with its own messages is clearer. I also keep the rule that this check only refuses when a node built from its parameters is involved. If none is found, largest stays negative and the function succeeds, leaving the other cases to the existing checks inside the samplers. Whenever it does refuse, the message names the largest table built from parameters. For the copy case, though, the total still counts every unobserved table, because all of them are copied.

There are edge cases. When the network has targets, not every node is in play, so the estimate would overstate the work; in that case I return success and let the sampler judge. I treat an outcome count of zero as one to avoid dividing by zero. I treat a negative proplen or numSamples as zero. Every sum saturates at INT64_MAX and products go through SaturatingTimes, so huge tables cannot wrap around to look small. Any other algorithm returns early.

The call site still needs a look. It has to run in the update path once the algorithm is known and before any sampler builds a table. I also still need to confirm that every way into the samplers passes through it. The header declaration carries the contract so callers know when it runs.

Tests should give each of the four algorithms a network just past its limit and check the exact logged text, including the node id, the cell count and the limit. They should also cover the cases that must pass: a network just under the limit, one with targets, and one with no table built from parameters. For backward sampling I want a test where two observed children share one parent and that parent is counted once. For prepropagated sampling I want a test showing that proplen caps the number of passes.